When real rigged characters are set up for dynamics, nothing checks where the ground plane ends up relative to the character. If the ground sits inside the feet, bodies start interpenetrating it. If it sits far below them, the character drops a long way before landing and the fall looks wrong. The ground should sit just beneath the character's lowest skin point, and the character tests should confirm this for every real character.

The RiggedScene fixture already walks the skinned vertices in its constructor. It tracks `low` and `high` and keeps only `height = high - low`, so the lowest skin point is discarded. The character test checks bodies, connectors and head motion, but never the ground height written into the dynamics settings. I'll keep `low` as a fixture member next to `height`. Then the test can read GroundHeight from the DynamicsSettings scene hook and compare it against that point. Recomputing the minimum inside the test would repeat the vertex walk for no gain.

The assertion needs both sides. The ground must be strictly below the lowest skin, so nothing starts inside it. It must also sit above lowestSkin minus 2% of the character's height. A tolerance relative to size works for both small and large characters, where a fixed centimetre margin would be too loose or too tight for some of them.

If the code that sets the ground height currently uses something else, such as the scene origin or a fixed zero, that code probably needs to derive the height from the lowest skin with a small offset. I still need to check what it does. I'll use ASSERT on reading the parameter, because a missing value makes the comparisons meaningless.